A timing test that checks a page wait sleeps instead of spinning is too tight and gives no detail when it fails. Its ceiling on event-pump calls should match what an honest wait really makes in 10 s: a bounded number of looks plus the search's own pauses. A failure should report the actual count.

The test now asserts with a bare QVERIFY that tab.pump.processCalls() plus tab.pump.waitCalls() stays under 400, with only the comment that the wait sleeps between its looks. Looking at the budget, the wait may look at most 20 times a second over 10 s, and each look costs one pass of events and one sleep. That accounts for the 400. The search also makes its own pauses on top of that, so a correct, non-spinning wait can legitimately land at or just above 400 and fail spuriously. When it does, QVERIFY says nothing about how far over it went.

I am keeping the check as a ceiling rather than an exact count, since the spacing of looks can drift. I raise it to 440 to leave room for the search's pauses. A spinning loop would still blow far past that. I switch to QVERIFY2 with the sum printed, matching the elapsed-time checks just above. The comment should spell out the arithmetic so the bound isn't a magic number.